Repainting the 3D path view when nothing has changed is slow. The toolkit repaints often, for example many times while the window is being resized, and today every such repaint either redraws the whole scene or, when the full detail picture happens to be ready, shows that. For large paths on a software renderer this makes resizing and other repaints sluggish. A repaint of an unchanged view should show the picture it already has. Any real change must still be drawn fresh on the very next repaint: the simulated tool moving, the simulation ending, display flags, zoom, or a new path.

Today `RenderNow` has one shortcut. It applies when there is a quick cover, the off-screen detail is complete, and the detail's `DetailKey` equals `CurrentKey()`. In that case it blits the detail with `ShowDetail` and swaps. Otherwise it calls `DrawScene(cover)` every time. So each repaint of a view that has not finished its detail, or that has no cover, pays for a full draw, even when the camera, flags and path are identical.

I want to keep the last frame drawn into the back buffer in a second off-screen picture, `kept_`, and show it when the key still matches. For that I generalise the detail's framebuffer and colour renderbuffer into a `Picture` struct. `PrepareDetail` becomes `PreparePicture(Picture&, …)`, and `ShowDetail` becomes `ShowPicture(const Picture&)`. The detail and the kept frame then share allocation and blitting.

Allocation is slow on a software renderer, and a resize produces a stream of sizes. So the storage only grows: `stored_width` and `stored_height` track the allocation, and `width` and `height` track the part in use from the bottom left.

`StartDetail` can use `glFlush` instead of `glFinish`, since it only needs the commands submitted, not completed. I believe that holds, because later slices synchronise with fences anyway.

The key is the crux. It covers matrix, flags, size and generation, but not the simulated tool. With repaints now served from the kept picture, a tool moving along the path would be missed. So `DetailKey` gains `simulated` (the index) and `tool` (the point when the index is non-negative), and `operator==` compares both. I chose the key rather than invalidating the picture in every setter: the key catches every mutator without my having to find them all.

Edge cases:
- Frames drawn while the camera is dragged should not be kept, since they would be stale at once. So the whole shortcut and `KeepFrame` require `navigator_.drag()` to be `None`.
- If the kept frame was a quick cover, showing it must still start the detail in idle time. So I store `kept_cover_` and call `StartDetail` after the swap.
- `view_moved_` is cleared on both shortcut paths, just as a real frame clears it.
- The kept frame is meant only for OpenGL 3 and not during simulation, which `KeepFrame` decides. Any other caller of `ShowDetail` still needs a look.

The test draws a square with axis and box, renders twice, and checks that the path is present. It reads the back buffer back with `glReadPixels`, relying on the software renderer leaving it intact after the swap, and flips it to top-row-first. Then it applies each change in turn: simulated position, tool moved, simulation ended, rapid moves shown, zoom ×1.5, and a different path. After each change it repaints twice and requires every repaint to match `RenderToImage()` byte for byte. The second repaint exercises the kept or detail path, and the first proves the change was noticed.